The description of `modrin-cli calibrate` no longer matches what the command does, in two places. A photo rejected in one pass is solved again in a later pass while that pass still calibrates some photo. Ctrl-C ends the search under way with the pose found so far and starts no further photo. The header comment should say both, so that callers and users know what output to expect.

The comment on RunCalibrate says that Ctrl-C stops the run, that the pose found so far is judged, and that the run ends. The implementation is being reworked. The SIGINT flag now cancels the search under way, and the run takes the flag before each photo as the request to stop. So the precise behaviour is this: a search in progress ends with its current pose, that pose is judged like any other, and no further photo is started. The comment also says nothing about photos being solved again across passes. A user reading "one line per solve" could wrongly expect exactly one line per chosen photo.

I am only rewording the header comment. The saving rules and the return codes stay exactly as they are documented now. The new reasons for a photo not being solved (control points on one line, too few known coordinates) come out through the existing "a note for each chosen photo that could not be solved" wording, so that part needs no change. Tests elsewhere should pin down Ctrl-C landing both during the first search and after the first line, with the project saved in both cases.